When the CLI cannot reach a scanner, users have no way to learn what on their own machine is in the way, such as port permissions, programs holding the port, or Bluetooth ports. They also have no easy way to hand support a file describing their setup. I want a `--doctor` check and a `--support-bundle FILE` option.

CliOptions today holds the parsed command line as plain members: the mode flags such as all, force, json, watch and noRemember, plus a single string, traceFile, for --trace. I am adding two requests, so the struct gets a doctor bool beside the other flags and a supportBundle string beside traceFile. The empty string means "not asked for", matching how traceFile already works. I considered an optional, but a second representation would be a needless break from the existing pattern. Widening the trailing comments' alignment is cosmetic.

The parser needs matching work. --doctor goes into the flag table. --support-bundle becomes a valued option with the same "needs a file name" check as --trace, which rejects an empty value or one that looks like an option. The usage text and the platform code behind the doctor report also need updating. Tests should confirm that --support-bundle with no value, or followed by another option, fails with "--support-bundle needs a file name". They should also confirm that --trace still gives its old message and that --doctor sets only doctor.